When a user opens a large log and chooses Save As while that log is still being copied in the background, the save's progress panel comes up but gives no hint that nothing is happening yet. The save cannot start copying until the log's own copy has ended, so it looks stalled. The panel should say that the save begins once the log's copy has ended, and that note should go away as soon as the save actually starts copying.

Today DocumentController::save builds the running save, gives the panel keys from a BlockingPanelKeys parent if there is one, stores the panel, calls showSaveNotes and shows the panel. Nothing records that the save is waiting behind the backing's copy job. The save's own copy does wait for the log's copy, as the existing export test shows for exports. While that wait lasts, the panel tells the user nothing.

My plan is to check whether the backing has a LogCopyJob that is still running. If it does, I set a waiting note on the running save and connect to the job's finished signal with a queued connection. When the signal arrives, I look the save up again in saves_ by document. I clear the note only if that save still exists and its note is still the copy-waiting text, and then I call showSaveNotes again. Looking the save up again, instead of holding a pointer, covers the case where the save ended or was replaced before the copy finished. Comparing the note text keeps the handler from wiping a different note set in the meantime. The queued connection means the note update lands on a later event-loop pass. That is why the test runs the scheduler before it checks that the note is empty.

The test opens a file of VyrLogBacking::defaultBackgroundCopyBytes plus 1024 bytes so that it copies in the background, and holds both copies. It pins down four things. First, once the panel appears, it carries exactly the note "The save begins once the log's copy has ended." Second, the save's copy has not begun before the first copy finishes. Third, after that copy finishes and the save's copy begins, the note is empty. Fourth, the save ends with no errors, and the document's path ends in ".saved.vyr".